A caller's frame remembers the local scope its last callee gave back, and a later call of the same procedure reuses it. When a spare frame is reused by a call running another program, such as an evaluated text with its own heap, that program can be handed the first program's scope. Its new locals then land on the wrong heap. Remembered scopes should only be reused within the program they came from.

Right now CallFrame keeps callee_scope and earlier_callee_scope, checked only against callee_scope_generation. remembered_scope hands an entry to a new call when the generation matches, the procedure matches, the entry is not in_use and it has a scope. Frames are reused by depth, so a spare frame may have last served a call in one program and now serve a call in another. The generation does not tell programs apart, because it follows the cache as a whole rather than any one program. So the hint can cross programs, and locals allocated on the evaluated program's heap end up inside another program's scope entries.

My fix is to record the owning ProgramContext in the frame as callee_scope_program. I treat a program mismatch the same as a stale generation. In remember_callee_scope, that means the earlier entry is dropped and the new program is stored. In remembered_scope it means returning nullptr. Clearing the frame on every switch would also work, but it would lose the hint when a spare frame returns to the same program. The frame's initialisation probably needs a look too. A test should evaluate a text whose procedure runs at the same call depth as an earlier call of the main program. It should check that no scope is reused across the two programs, and that reuse still works within one program.